The test HTTP server only listens on IPv4 loopback, so the new IPv6 publishing tests have nothing to talk to. These include a service that answers over IPv6 and a lookup of a service by name where localhost resolves to ::1. The helper should be able to run on IPv6 loopback and hand back URLs that work for it. Tests also need to check which Host the server received, so they can verify that a service reached by name was addressed correctly.

Right now HttpServer::start builds the script arguments (log path, optional cert and key) and waits for the port. HttpServer::url always produces http or https plus 127.0.0.1 and the port. requests() reads requests.log and splits it into lines. For the IPv6 tests I add an m_ipv6 setting. When it is set, start passes --ipv6 to the script, and url brackets the loopback as [::1] so the URL stays a valid authority with a port. I keep it as a switch on the same helper rather than a second server class, because everything else (cert handling, reply setting, log reading) is the same for both.

For the by-name test I also need the Host header the server saw, not just the target. So I add hosts(), which reads requests.log.host with the same Latin-1 line split and the same empty-list fallback when the file can't be opened. The script has to write that file and honour --ipv6, which still needs checking on its side. The header declaration and a setter for m_ipv6 also need adding. A test should confirm that an IPv6 server answers at url() with [::1], and that hosts() returns one line per request holding the name the client used.